The window keeps the boundary records (every orientation's record for the loaded scan) and the flag saying whether they hold unsaved edits as two loose members, apart from the held scan they belong to. Loading therefore has to pass the store's volume size into planning by hand and build the new store beside the scan, so the scan, its records and their saved state can drift apart. The records and their unsaved state should live with the held scan as one piece. Behaviour must stay the same: the same asking before edits are lost, refusals, and merges.

Today `ScanStudio` carries `curve_data_dict`, an optional `CurveDict` keyed by orientation names such as "None_012", and `curves_unsaved`, a bool that editing and interpolation set and saving or a fresh load clear. `loadScan` reads the scan with `readScan(request, data_loader_settings, held_scan)`, then pulls `curve_data_dict->volume_size` out by hand as an optional `storeSize` and hands it to `planScan` next to `held_scan`. When the plan loads something, `storeForPlan` builds a separate optional store that the window later copies over its member. So the planner sees the scan through `held_scan` but sees the records only through their volume size passed beside it, and the unsaved flag sits somewhere else again.

The need is that these are one thing. Whether a drop keeps the records, merges into them, or throws them away is decided by the plan against the held scan, and whether the user must be asked depends on the unsaved flag. With three separate places a branch can update one and forget another. I mean to give `held_scan` a `store` with `records` and `unsaved`, let `planScan` read the size from there, and let a `makeStore(plan, held_scan, request)` fill it in place, instead of threading the size through and holding a second copy.

I could just wrap the two members in a small struct on the window, but that still leaves `planScan` needing the size passed in and the store outside what the planner reasons about. Keeping the store inside the held scan puts everything the plan decides about in one object, which is why I prefer it. `gCurve_data` stays as the pointer to the record for the current orientation; the tests compare it by identity with `held_scan.store.records->at(...)`, so the store must keep sharing those records, not copying them.

Edge cases matter most where records must survive. A refused drop, a workspace volume of another size, and an OCTA drop of another shape must leave `records` and `unsaved` untouched, including the record under "None_012" being the same object. An OCT drop resets the scan, so the new store must start with `unsaved` false. A record with no volume size takes the scan's size, and that must show on `records->volume_size` as well as on `gCurve_data`. A variable drop the user declines must leave `records` empty, and an accepted one still fills every orientation the selectors offer, which the tests count as 18.

Everything that touched the old members has to follow: the edit and interpolation handlers that set the flag, `on_saveData` that clears it, the orientation switch that picks from the store, the close and discard prompts, and the workspace pick paths. Other test files refer to `curve_data_dict` and `curves_unsaved` too and need the same change; whatever else still names the old members needs a look before they go away.

For tests, the existing assertions already pin the behaviour, so I keep them as they are and only point them at `held_scan.store.unsaved` and `held_scan.store.records`. That covers the editing helper asserting the flag turns on, interpolation marking it, every discarding road asking first and keeping the edit on no, saved or kept roads asking nothing, orientation identity after merges and group loads, and the volume size carried by the store.